The command-line tool's plain output ignores the user's language. The engine's notices reach it already worded in German, and the tool's own lines are not tied to the environment either, so someone running under an English or C locale gets German text mixed into what they read. Plain output should follow the environment's message language: German for German locales, English for everything else. JSON output must stay byte-for-byte the same in every language so scripts keep working. Separately, an empty `--host` value should be refused as a usage error and must leave the sync folder untouched.

Today the CLI collects the engine's messages through a `CollectingNotifier`, a `Notifier` whose `send` stores each body string as it arrives. By then the text is already worded, in German, so plain output can only repeat German. The fix has to keep the notices as data and word them only when printing. I want to capture each `SyncNotice` through a `NoticeHandler` and render the bodies for a chosen language. JSON keeps rendering in German as it always has, and plain output renders in the environment's language. I could rely on `QLocale::system()`, but I would rather read `LC_ALL`, then `LC_MESSAGES`, then `LANG` in that order, the way message catalogs choose. Anything starting with "de" means German and everything else means English, including an unset or `C` locale. Choosing once and caching it keeps a whole run consistent. The tool's own sentences need both wordings too, not just the engine's notices.

The test should run the same command under `de_DE.UTF-8` and `C`. Each run should show the expected word and not the other language's word, and I check stdout plus stderr together because errors count too. I want rows for push, a pull with nothing shared, status, and hosts. Hosts needs a status run first so this Mac is registered. Status should still print exactly one line. For JSON, every language should produce the same bytes. Push is left out of that check because a second push behaves differently, not because its wording differs.

An empty `--host` is probably accepted today as a real name, which could write files under an empty identity. It should fail with the usage exit code 2 before anything touches the folder. The test checks that the folder stays empty afterwards.